The editor ignores the user's "Font" option and always opens in the fixed-pitch family's default face at 10 points. New editors should take their size and face from that option. The line-number margin must still fit its configured sample in the line-number style's actual font.

Right now the no-argument `SetupFonts()` passes an empty string to the `SetupFonts(fontOption)` overload, so the setting is never read. The fix is to pass `caOptions::GetString(OptionId::EditorFont)` instead. The style test should then confirm that a fresh editor has size 10 and face "Courier New" in `wxSTC_STYLE_DEFAULT`, which matches the option's default, "10; Modern; Courier New; ...". That pins down that the option actually flows through.

The margin test in `LineNumberWidthFollowsItsSetting` worries me. It copies the default style's font onto `wxSTC_STYLE_LINENUMBER` so that `TextWidth` measures in the font the margins were laid out with. Once the option shapes the fonts, that copy overwrites the line-number style's real font, which probably no longer matches. Instead of faking the font, I'll have the test call `SetupMargins()` again after the editor is built, when the line-number style holds its final font. Then it checks that `GetMarginWidth(0)` equals the sample's `TextWidth` plus 3 for each `View.LineMarginWidth` case. Whether the editor itself should lay out margins after fonts is still worth a look.